Type-support lookup can deadlock. The first lookup of an entry opens that entry's library while a dispatch-wide lock is held. The loader takes its own lock and runs the new library's initialisers under it. If an initialiser, or another thread that is already inside the loader, looks up a type support, the two threads wait on each other forever. Lookups should never deadlock, even when a library's initialiser performs a lookup on its own thread or on another. Each entry's library should still end up held once for the life of the process.

Today load_library takes a single static slots_lock that covers the slots of every map. Under that lock it checks the slot, calls dlopen when the slot is empty, and stores the handle or sets an error. The lock gives two things: a library is opened once per slot, and the slot write is ordered before later readers. The comment on the lock already admits its cost, because initialisers must not look anything up. That rule cannot be enforced. dlopen takes the loader's lock and runs initialisers under it, so a thread in an initialiser holds the loader lock and wants slots_lock, while our thread holds slots_lock and wants the loader lock. That is a lock-order inversion, and a recursive mutex would only fix the same-thread case.

I want to drop the lock entirely. A filled slot is read with an acquire load and returned as it is. An empty slot means the thread calls dlopen itself with RTLD_NOW | RTLD_LOCAL and keeps the same error message and NULL return on failure, so the slot stays empty and a later lookup retries. The handle is then published with a compare-exchange from NULL using acq_rel. If the exchange fails, another thread won, and I dlclose my handle and return the stored one. This is sound because the loader opens a library only once and counts further opens, so both handles name the same library and dropping the extra reference leaves one reference held by the slot. The acquire load pairs with the release of the store, which makes the initialisers' writes visible to readers that find the handle. I prefer this to double-checked locking around dlopen, because any lock held across dlopen brings back the inversion.

Edge cases: when several threads race, each may call dlopen, and the losers' dlclose only decrements the count. The failure path never touches the slot. If `false` in the compare-exchange call needs stdbool, that probably needs a check.

Other places need updating too. The header doc for the lookup should stop promising that a lock makes concurrent first lookups load the library once. It should say instead that concurrent first lookups may each open it, the slot keeps the first handle and one reference, and initialisers may look up. The ThreadSanitizer test comment should no longer claim the dispatch serialises its loads. A test should pin down two things. An initialiser that performs a lookup, on its own thread and via another thread, completes without hanging. Concurrent first lookups all return the same handle, which should pass cleanly under ThreadSanitizer.